The test doubles' header documents what the fake OS records, but not the data-fix hook that runs after each unpacking. Tests that check that hook need its recorded form, length then address in decimal in os_calls, written down where the other fake OS calls are described.

This header declares the fake chips and the fake OS that the tests link against. Its comment says that hle_boot sets the start state, that hle_exec records the address and runs hle_exec_hook or stops the machine quietly, and that hle_frame counts frames. The test OS now also provides hook_fix_l6. It pushes a string into os_calls with the length it reads at A7+4 and the address at A7+36. So a test that looks at os_calls needs to know the exact form: "hook_fix_l6 LENGTH ADDRESS", with both numbers in decimal.

I am only extending the comment, because hook_fix_l6 itself is probably declared by the OS header that the generated routines include, and the existing os_calls declaration already covers where the string goes. While here I also fix the column of the audio comment. The tests that matter should check that the hook runs before the closing MOVEM takes effect, while the saved registers are still on the stack, and that os_calls gets the decimal pair.